The vector canvas stroker relies on the compiler's 128-bit integer type for several intermediate products. Toolchains without that type cannot build it at all, so the canvas is tied to GCC and Clang on 64-bit targets. I want the stroker, and the font code that has the same dependency, to use only standard 64-bit arithmetic. For any coordinates a real canvas can hold, strokes, joins and dash positions must come out exactly as they do now. Absurd inputs may give wrong geometry, but they must never cause undefined behaviour.

Today the stroker widens to __int128 in four places. InterpolateAlong computes (V1 - V0) * part / span and casts the result to int32_t. Direction scales a segment's delta by C.LineWidth before dividing by twice the length. AddJoin builds r = ddy² + ddx² for the wide-join test. The pointAt lambda in DashSegment computes the Bresenham minor-axis offset as (2·k·minor + major) / (2·major). Each of these is a product of two quantities that are each at most about 33 bits. In 64 bits that almost always fits, but not always, and where it does not fit, signed overflow would be undefined.

For the first three places, the inputs I care about keep the products well inside 64 bits. So I will keep the arithmetic but multiply through uint64_t and cast back. That wraps instead of invoking undefined behaviour. A small helper, Mul, keeps that intent in one place, with a comment saying only coordinates far beyond any canvas can reach the wrap. In InterpolateAlong the final narrowing goes through Wrap, which does the same modular truncation the old int32_t cast did. Wrap is defined in the font file; I still need to confirm that a matching definition is reachable from this file's anonymous namespace.

pointAt is different, because wrapping there would be wrong and not merely imprecise. k and minor can each approach major, and major can be just under 2^33. That puts 2·k·minor near 2^67, and dash positions along a long line would jump. A floating-point shortcut would lose the exact half-up rounding that has to match the Bresenham walk. So I need an exact round(K·Minor/Major) without a 128-bit product. First I divide K by Major, which leaves q and a remainder r < Major. Then I split r at 16 bits. The high part times Minor is below 2^50, so I can reduce it modulo Major. The reduced remainder, shifted left by 17, plus 2·kl·Minor plus Major stays below 2^52, and one division by 2·Major then gives the rounded low part. The result is q·Minor + (hq << 16) + that quotient. This relies on 0 ≤ K and 0 ≤ Minor ≤ Major < 2^33, and on Major being nonzero. I should check that DashSegment never calls pointAt for a zero-length major axis.

The font file has the same dependency in Measure and ScaleEmPercent, and it needs the same treatment with wrapping unsigned products. Afterwards I should search the rest of the project for any remaining __int128. I will then build it with a compiler that lacks the type.

A test should check the exact helper against a brute-force reference. It should cover small values, K equal to Major, exact halves (for example Minor = 1, Major = 2, K = 1) and Major just below 2^33 with K and Minor near it. It should also check that stroking and dashing a long diagonal line gives pixel-identical output before and after. InterpolateAlong should be checked at T = T0, at T = T1, and with reversed ordering. The wide versus narrow inner-join decision should be checked at a threshold case.